Amounts typed into the program's boxes are read through a double and then through its first 15 significant digits. A large amount with cents, such as 99999999999999.99, does not come back as typed, and money written from a double can lose its last cents. Percents are also narrowed from a double to a Single with a plain cast, which is undefined for values beyond a Single's range and for NaN. Amounts should be read exactly as typed, written to the cent from their digits, and shown back plainly in a box. Percents should be narrowed only when they fit.

Today `Decimal` holds at most 15 digits, and `decimal()` is the only way from a double to a decimal: `to_chars` in scientific form with precision 14. That is right for rounding and for the stock's arithmetic, where noise past the fifteenth digit should not count. It is wrong for a value someone typed. `parseNumber` only gives a double, `money(double)` formats from a double, and the dialog helpers do `float(v)` directly. An amount like 99999999999999.99 has sixteen digits, so its cent is lost on the way in or on the way out.

I keep `decimal()` as it is and move its digit parsing into a shared `fromScientific`. Then I add `shortest()`, which uses `to_chars` without a precision and so gives the round-trip form of up to 17 digits. That lets the money type see a double at full precision without changing what rounding sees. `toDouble` goes through the existing `nearest`. For text I add `parseTyped`, which reads the digits straight from the string and never goes through a double. It keeps 18 significant digits, which always fit in a qint64, and sets a `cut` flag when non-zero digits follow. It must accept exactly the texts `parseNumber` accepts: group separators, the user's separator or a ".", and an exponent, where "1.5e3" gives digits 15 and scale -2. `plain()` writes the value back with every digit and no exponent, so a negative scale turns into zeros. `money(const Decimal&)` rounds half away from zero on the digits. To support that, `MoneyForm::write` takes a sign, a whole-part string and the cents instead of a double, and its sample check now covers the minus sign too.

For Singles, `asSingle` returns nullopt unless `abs(value) <= FLT_MAX`. I write the test as a negation so that NaN also fails it. In the dialog helpers a percent out of range becomes 0, and a command-line percent out of range throws an error that names the argument.

Edge cases to watch are "-0,00", which should give a plain zero with scale 0, leading and trailing zeros, a value just past 10^14 whose difference sits in the last digit, and inputs longer than 18 digits. The tests should check, in both sr and en locales, that `parseTyped` succeeds exactly when `parseNumber` does. They should also pin down the digits, scale, cut flag and plain text, and check that `toDouble` of the parsed decimal equals the double that `parseNumber` gives.